Polyphonic rendering costs too much CPU. Each playing voice and each fading tail is oscillated, filtered and enveloped on its own, one sample at a time. The state-variable filter is a per-sample recursion, so a single voice cannot use the vector units. The envelopes are also stepped per sample even when their level cannot change. Dense chords with the filter on are therefore expensive. I want the synth to render many voices noticeably faster. The audio must stay bit-identical for every filter type, source, copy count and tail, so existing renders and tests do not move.

Today `render` walks the voices and calls `renderVoice` on each active one, then `renderTail` on each active tail. `renderVoice` does everything for a single voice in sequence. It runs the oscillators into local double buffers, then `filterChunk<Type>` on the left and right channels (or one shared run when a mono single-copy source has matching memories). Last, it steps the amplitude envelope once per sample through `stepEnvelope`, mixing as it goes, and then steps the filter and oscillator envelopes through two more per-sample loops. `renderTail` calls `renderVoice` into zeroed temporaries and fades the result in with `tailGain`/`tailStep`.

The cost sits in the filter. Every `Svf::tick` depends on the state the previous sample left, so the loop is one long dependency chain per channel and cannot be vectorised within a voice. Across voices the chains are independent. If the stretch is restructured so all voices are oscillated first, up to four channels can be filtered side by side in vector lanes. Each lane then runs exactly the scalar operations in the same order, so the bits match.

I will split `renderVoice` into three parts. `oscillate` fills per-voice buffers and reports whether both channels carry one mono copy. `filterVoices` packs channels into a four-lane batch. `applyAmplitude` steps the envelopes and mixes. A new `renderStretch` drives all three over voices and then tails, and keeps the old order: voices summed first, then each tail rendered into temporaries and faded as before. The lane loop uses GCC vector extensions with the target chosen through the dispatch header. A compiler without those extensions still needs a look. The ladder (type 2) keeps its scalar per-voice path because its saturation sits inside the recursion. For the band-pass, the saturation with `bandGain` comes after the linear stages, so I apply it when unpacking. Drive saturation happens before packing. When channels are shared, only the left channel takes a lane, and its buffer and all 8 memory values are copied to the right afterwards, which is the same result the shared scalar run produced. The voice and buffer scratch lives in the engine, sized `kVoiceCount + kTails`, so the per-voice buffers do not land on the stack per stretch.

The envelope work changes to one state branch per run of samples instead of per sample, in `advanceEnvelope`. With `Record` it writes the amplitude levels into an array, and the other two envelopes just advance. A decay stage whose factor is exactly 1.0, or whose level is already 0.0, cannot move except by the flush, so I apply the flush once and skip the steps. An ended envelope (state 0) is filled with its level. The attack and release loops still break out on their state change mid-run, so a transition inside a stretch continues in the next state with the remaining samples.

There are a few edge cases. A partial final batch must zero the unused lanes' inputs, states and coefficients so they compute harmless zeros instead of stale values. The shared test must still require equal memories, because a voice can become mono after its channels have diverged. Filter-off skips the filtering pass entirely. Tail deactivation when the gain reaches zero stays where it was.

A test should render fixed note sequences through the old and new code and require exactly equal float output. It should cover every filter type, with drive on and off. Voice counts should be 1, 4 and 5 or more, so partial lane batches run. Sources should include mono and stereo samples and more than one copy, and notes should be stolen so tails play. Envelopes with attack, decay and release boundaries falling inside stretches need covering too, as does a sustain held with a decay factor of 1.